A saved game can hold any int for its counts: stock, posters, day, glasses sold, goal days, order and cart quantities. Loading such a file can then overflow the selling rules, for example sugar times cups per bag. Saves and loads should refuse counts no real play reaches, so every loaded game stays within int arithmetic.

Today nothing limits the counts in a save. A sugar of 715,827,883 bags, times three cups per bag, already wraps an int. A poster count near the int maximum makes the day's crowd wrap too, since it draws almost three customers per poster. I want one shared bound in the header with the game-state types, 100 million in either sign, so the loader and the saver check against the same value. The saver has to refuse whatever the loader would refuse, which keeps the rule that nothing is saved that cannot be loaded. At this bound the largest crowd stays under 310 million, and a loaded game still has almost two billion of headroom. Real play never gets close, because a cart line holds at most 99,900 units.

I also mean to widen the sugar-to-cups conversion to long long. A stock can still come from outside a load, and it should convert to cups and back unchanged. Tests should cover the following:
- The bound itself loads.
- One past it, in either sign, is refused at each count's place, and the refusal names its key.
- Saving lemons one over the bound throws and leaves the file untouched.
- The largest crowd the bound allows is counted and reported in full.